The store writes the puzzle set and record files from a large shared GameData struct that each caller creates and passes in. Callers change its 1-based arrays first and then ask the store to save. When a write fails, the files are put back, but memory already holds the change, so memory and disk disagree. The store should own the puzzle set and records, accept a change to a stage or a record as a single request, and keep memory unchanged when the write fails. Tests should no longer need to construct or inspect that struct.

Today a Store is built from a GameData reference and a folder path. Many callers, the write-failure tests included, do the same three things: allocate a GameData, poke values such as ClearFlag[1], PuzzleLevel[1] or PuzzleRows[2][y] straight into it, and then call SaveRecords, SavePuzzleSet or SavePuzzleSetAndRecords. The store only serialises whatever it finds there. Afterwards the tests read the same arrays back, for example PuzzleCells[1][2][1] for column 2, row 1 of the first puzzle, or RecordLength[1].

The problem is the order of these steps. The change lands in memory before the write is tried. In the SavePuzzleSetAndRecords failure test, PuzzleLevel[1] is already 5 when the record write fails. The store restores MENDATA.txt, but nothing can restore the array, because the store never knew what it held before. A failed save therefore leaves the game showing something that is not on disk. I want the store to own a PuzzleSet and a Records value and to take a change as an argument. SaveStage(index, puzzle) and KeepRecord(index, record) build the new state, write it, and commit it to memory only if the write works. Read access goes through Set(), RecordsOfSet() and Data(). Indices become 0-based, and cells are read through HasStone with a point given as column, then row.

I also considered keeping GameData and snapshotting it inside every save so it could be rolled back. That keeps the caller-owned mutable struct and its 1-based, parallel-array layout, and it copies a large object on every save. Passing the change in is simpler and makes "memory only changes on success" true by construction.

In this test file, each fixture changes in the same way: the GameData allocation goes, the store is built from the folder path alone, and the game_data.h include is dropped. The read-only-folder death test keeps its setuid step and its exit codes. It now asks KeepRecord to store Record::None(4), which is probably an uncleared record, and still requires a WriteFailed error that names MYDATA.txt. The SaveStage failure test copies puzzles[0], raises its level to 5, and saves it. It must still report MYDATA.txt and leave MENDATA.txt byte-identical. It also gains the check that matters most here: Set().puzzles[0].level is still 1 afterwards. ResetStageData and ResetRecords keep their "failed write keeps memory" checks, now through Count(), HasStone({2, 1}), and ofPuzzles[0].cleared and length, which should still be 3.

Edge cases to keep covered are a failed write when no set file existed before, which must leave MENDATA.txt absent, and the snapshot comparison showing that nothing set aside is left behind. The other test files need the same rewrite. The byte-for-byte writer tests build a Puzzle or Record and save it, and the crash-safety helper that appended a second puzzle by filling rows becomes a function returning a Puzzle. The ResetStageData test can compare Data() against an empty StoredData instead of walking the arrays. The CurrentPuzzle assertion in the ResetStageData test goes, since the store no longer holds that field. I still need to check what the window code used it for and where that value lives now.

The tests should pin down three things. A failed write returns an error naming the right file. The files on disk are exactly as they were before. And the store's in-memory set and records are unchanged, which the old design could not assert for a failed save.